The GUI test for the server settings dialog's "Test-eMail senden" button checks two things: that the dialog closes while the mail goes out, and that nothing is added to GesendeteMails. The second check duplicates a core sending test. The GUI test should cover only the dialog behaviour, so each fact is pinned down in one place.

Today testMailLeavesTheDialogAndRecordsNothing copies p.wf().werte.GesendeteMails before it clicks the settings button. It waits until the run is idle and the SMTP test server holds exactly one message. It then checks that the mail was sent, that no modal went unanswered, and that the recorded list still equals the copy. The "records nothing" part belongs to the core layer. The SendingTest suite already has a case whose name says the test mail is never recorded, so repeating the check in the GUI suite only adds a second place that must change whenever recording changes.

I am dropping the copy and the final QCOMPARE, and renaming the slot to testMailLeavesTheDialog, in both the declaration and the definition. I am also adding a comment that points readers to tests/core/SendingTest.cpp for the recording guarantee. That matches the cross-references being added in the dialog test. The waits stay as they are: the 30000 ms timeout, the one-message condition, the mailVerschickt check and the unerwartet check. So the test still confirms that the dialog is closed and the mail actually goes out.